Two export problems. A time with more than three fractional digits, such as 23:59:59.9999, can show as the next second in the workbook, which displays milliseconds. At 9999-12-31 that is past the end of the calendar. Separately, only long whole numbers are kept as text. A decimal with more than 15 significant digits, like 1234567890123456.5, is still written as a number and silently loses digits. Times should never roll over, and exact decimals should keep every digit. Float and double columns should stay numbers.

In readTime, every fractional digit goes into a double `fraction`, which is added to the seconds. The workbook only shows milliseconds, so a value like .9999 is presumably rounded up for display, past 59 seconds and possibly into the next day. I'll keep at most the first three digits as an integer `millis` and pad a shorter fraction, so ".5" becomes 500. Extra digits are still validated but dropped, so the value truncates and never rounds up. I'll compute seconds from millis / 1000.0. One edge changes on purpose: hasFraction now follows millis, so ".0001" counts as having no fraction. A test should cover 23:59:59.9999 and a short fraction like ".5".

For numbers, isLongWholeNumber returns false for anything containing a full stop, so long decimals pass through as numbers in both writers. I'm replacing it with isLongNumber. It strips a decimal's trailing zeros, counts significant digits from the first non-zero digit, and ignores the point. A decimal in an approximate column (SQL_FLOAT, SQL_REAL, SQL_DOUBLE) is never long, because its text is the shortest form of a double that the cell holds exactly. Whole numbers there still count. Simply allowing the full stop in the old check would not work: it would wrongly count trailing zeros and leading "0.", and it would turn doubles into text. The XlsxWriter and the SpreadsheetML writer both need the new call with isApproximateType(column.sqlType). The tests should pin down trailing zeros, tiny decimals, a lone ".", and the approximate flag.